The start-up benchmark compares each program's time to first paint against a one-line Qt window, hello-window, started the same way. It takes the least time of each side over the rounds. On a shared machine a process now and then starts well below its usual time. When that lucky run lands on the floor side, the ratio inflates, and the startup check can miss its 1.1 budget for no real reason. The ratio should hold steady against that noise, so that a miss reflects a real slowdown. The printed line should also say how the figures were taken.

Right now `startup` calls `BenchFigures::bestOfRounds` with 11 rounds, one lambda for the program and one for hello-window. It reports `best.figure` against `best.floor` through `report`, and that function computes the ratio itself. The least of each side is taken on its own, so the two minima can come from different moments. Whole-process start times move both ways with the machine's state. A single fast floor run paired with a typical program run gives a ratio that says nothing about the program.

I want each round to start both processes back to back, alternating which goes first so order doesn't bias either side. Each round gives its own ratio, and I keep the median of those ratios. I also keep each side's median for display. One option is to take the median of each side and divide them. But that ratio of medians is not the median of ratios, and pairing is the point here: a round on a slow machine slows both sides together. So the ratio has to come from the caller. That means splitting `report` into a `reportRatio` that takes the ratio as given, and keeping `report` as a thin wrapper that computes ms/floor for the other benches. `reportRatio` should also fail when the ratio is not positive. Medians need more samples than minima, so I'm raising `Rounds` to 21, which is odd and gives a clean middle value.

Edge cases: if the program never paints (-1), or the floor returns a non-positive time, the helper returns all -1. The QVERIFY2 on figure and floor then catches it. The extra text grows to name the paired-round count, so it gets a buffer of 80 characters. The class comment should explain the new method.